When installed Java runtimes exist but none falls within the configured minimum and maximum version, the launcher just reports that no runtime was found. That misleads users. They should be told the version was too low or too high, naming the closest runtime found.

Today launchApplication calls locateJvmLibrary. If that returns an empty path, it always reports kRuntimeNotFound with the configured version. The search does rule out candidates that sit outside the version bounds, but that fact is lost by the time we report. So "Java is missing" and "Java is present but the wrong version" look the same to the user. The version-checking header also needs to come from the runtime area instead of the launcher area. Before moving the include, I still need to look at where it really lives now.

I plan to ask the locator for the version it skipped, through skippedRuntimeVersion. If that comes back non-empty, I compare it with config.minJre() using versionBelow. Below the minimum gives kVersionTooLow, and otherwise kVersionTooHigh. I then pass the skipped version, not the configured one, to reportFailure. If nothing was skipped, the old not-found path stays as it is. I could instead report from inside the locator, but failure messages belong in the launcher. Tests should cover three cases: a runtime below the minimum, one above the maximum, and no runtime at all. The default-java fallback in the locator tests changes too.